"Quick Charger Test" currently opens the USB trigger window for whatever slot is selected, even one holding an electronic load in the middle of a test. The window's requests are set-value frames, so on a load they would change the running test. Once the menu has appeared it stays visible whichever tab is selected. The window should only ever drive a USB meter. The menu should follow the selected slot. The user should be told which device a window or message refers to.

Right now showUsbWindow builds a frmUSB for m_selectedSlot without checking what that slot holds. If a window is already open, it is just raised, still bound to the slot it was first opened for. The identified handler only ever makes menuUsb visible and never hides it again, so once any meter has been identified the menu stays visible rather than tracking the tab the user is on. To fix this I want a helper, isUsbMeterSlot, that checks for a non-zero ModelCode with caps.usbMeter. When the selected slot is not a meter, I look for a connected meter slot. If there is none, an information message explains why nothing opens. If there is one, I ask whether to open the window for it, naming it with a caption built from the device number, the model text in the grid and the port. Only if the user agrees do I select that slot. I remember the bound slot in m_usbSlot. If the window is open for a different meter, I close it before binding a new one. The closed handler must then clear m_usbWin only when it still points at that window, or the old window's late signal would wipe out the new one. showModelMenus sets the menu's visibility from the selected slot, and the identified handler should only touch menuUsb for the selected slot.

Tests should check that the menu shows on the meter's tab and hides on the load's tab. They should check that opening from the load's tab offers Device2, and that declining opens nothing. Existing USB window tests now need both slots identified as meters first. I am also adding m_meterSlot and m_meterHiddenByMinimise for the meter window. That way another tester's reports leave it alone, and the meter's own reports can bring it back after it has been hidden.